The minimum USB serial-number length is defined separately in two source files that back the settings pages. If someone changes it in one place and not the other, loading settings and ticking the USB box would apply different lower bounds. The value should be defined once and shared.

Today this file has its own kUsbSerialMinLength of 12. BinFileChkClick uses it to raise the SNMinLengthSpin minimum and to clamp the spin value when UsbBinChk is ticked. The other file declares the same constant again, and its SettingsToControls uses it to set the spin's minimum from the loaded settings. The two copies happen to agree now, but nothing ties them together. The label text "Serial Number (12-20) " also repeats the 12 literally. I'm leaving that label alone here, but it is still a place that can drift.

Both files already include page_values.h, so I move the constant into the page_values namespace there. I drop both local copies and qualify every use as page_values::kUsbSerialMinLength. The std::max call needs its arguments to be the same type, so the shared constant must stay an int. A test should tick the USB box and check that the minimum is 12 and a smaller value is raised. Going through SettingsToControls should give the same bound.